When the user has no documents folder, such as on a minimal Linux setup without XDG user dirs or where the folder was deleted, file dialogs open in a location that does not exist. They should open in the user's home folder in that case, so that browsing starts somewhere sensible.

Right now main sets state.DocumentsFolder straight from QStandardPaths::writableLocation(DocumentsLocation). The file dialogs probably use it as their first starting directory. Qt can hand back a path that was never created. On some systems it can also be empty or point somewhere that no longer exists. In either case the dialog is seeded with a bad path. Qt then picks its own default, or the user lands somewhere odd.

My plan is to check the Documents path with QFileInfo::isDir. If that check fails, I fall back to HomeLocation. I considered creating the Documents folder instead, but I would rather not make folders on the user's disk just to open a dialog. The home folder always exists in practice. Keeping the fallback in main means nothing that reads DocumentsFolder has to change, though that code still needs a look. An empty return value also fails isDir, so that case is covered too. A test should pin down that a missing Documents path resolves to the home path and an existing one is kept.